The test for ETC1S output only checks that the file decodes and that the slice carries no alpha flag. It never checks the stored slice CRC. A wrong or stale CRC would go unnoticed, and readers that verify it would then reject files that pass the test.

In CheckFile, the kTexFormatEtc1s branch calls DecodeEtc1sFile and checks that kSliceFlagHasAlpha is clear, and that is all. The slice's crc field is never compared with anything. The CRC is meant to cover the ETC1 blocks the slice stands for, not the compressed bytes or the decoded RGBA. So the test has to rebuild those blocks. I read the codebooks with ReadEtc1sCodebooks, then decode the slice by index with DecodeEtc1sSlice, asking it to return the (endpoint, selector) index pair for each block. For each pair, MakeEtc1Block writes the 8-byte ETC1 block into a buffer of blocks.size() * 8 bytes. Crc16 over that buffer must equal s.crc.

I rebuild the blocks from the codebooks rather than hashing the decoded pixels, because pixels would hash a different thing. Block order must match what the encoder hashed, so it probably needs to be the decoder's block order. I still need to confirm that. The test pins down the CRC for every ETC1S slice the helper visits. The UASTC block view picks up more ETC1 fields, such as flip, the intensity tables and bias, probably for similar checks elsewhere.